The code that reads a comma-separated list of column widths or positions is written out twice, once in the window-state store and once in the tree-view helpers. The two copies must be kept in step by hand, and they already differ slightly in how they spell the comma. I want one shared routine for taking the next integer from such a list, so both parsers stay consistent.

Today the window-state file and the virtual-tree utilities each define their own anonymous-namespace NextToken and ToInt. NextToken cuts Rest at the first comma, hands back the piece before it and leaves the text after it in Rest; when there is no comma it hands back the whole string and empties Rest. ToInt trims the piece and returns std::nullopt when toInt fails. SetColumnWidths and SetColumnPositions in both files always call the pair together, so I am folding it into one TakeIntToken(QString&) in a shared CommaTokens header that both files include. I could keep the two helpers and only move them, but no caller ever uses NextToken alone, so a single call that takes the next integer fits the callers better.

Behaviour must not change. An empty or non-numeric token still gives nullopt, so the column is skipped. Rest is still cleared when a list runs short, so later columns read empty and are skipped too. The INT_MIN check in the window store and the clamping of positions stay with the callers. The new implementation probably needs its own small file, and it has to be added to the build. A test should pin down trimming of spaces, empty tokens between commas, a trailing value with no comma, and that Rest advances correctly.